Sending a pending upload always blocks while another sender holds the user's send lock. A caller that would rather skip than stall, for example a background retry, has no way to fail fast. It also cannot tell "another send is under way" apart from a lock file that cannot be used. It needs both.

Today FileLock opens the lock file and calls flock with LOCK_EX, retrying on EINTR. It blocks until any other holder lets go. Any failure lands in problem() through lockProblem, and locked() is the only signal. sendPending holds that lock across the whole request, and a request may run as long as the client's timeouts allow. A second sender can therefore stall for a long time. I will give the constructor a `wait` argument that defaults to true, so existing callers keep blocking. Without waiting, it uses LOCK_EX | LOCK_NB. EWOULDBLOCK then sets a separate busy_ flag, closes the fd and returns, because problem() alone cannot separate "held by another" from "the file is broken". The header comment should say this. problem() still carries words for busy, since locked() stays false.

sendPending takes the same `wait` argument. When the lock is busy, it throws a new SendUnderWay subclass of SVException, not the generic SV_THROW. Callers can then catch that case and know nothing was sent or changed. Tests should check three things. A non-waiting lock on a file already held elsewhere reports busy() and not locked(). A waiting lock still blocks. An unopenable path gives problem() without busy().